The phasor's output still depends on the host's block size. Each sample lands only within a few single-precision steps of the exact phase, so the same held pitch gives slightly different samples in blocks of 17 and of 4096. A held pitch should come out bit-identical at any block size, and a sweep should agree to a negligible error. A listener should never hear a difference when the host changes buffering.

Right now phaseRamp splits the increment into an upper part, masked to 12 significant bits so that k times it is exact below 4096, and a single-precision lower part. It adds the wrapped upper multiple to the float start plus k times the lower part. The result sits within a few float steps of the true phase, but the rounding depends on where a block begins. A held pitch in blocks of 17 therefore does not reproduce blocks of 4096 exactly. The split also brings in memcpy bit-masking and the cstring include, and its exactness is tied to indices below 4096. I would rather compute each sample as start plus k times increment in double, wrap it, and only then narrow to float. Any sample then depends only on the double phase carried between blocks and its index, not on where blocks fall. The int32 conversions stay so the loop still vectorises, which is fine while a block's phase stays far below 2^31 cycles. The header comment and the include both need updating.

The test should pin down what a listener hears. It renders a held 2093 Hz tone and a 100 to 5000 Hz sweep over 3·4096+777 samples, in blocks of 17, 64, 441 and 4096, against a sample-by-sample reference. The held tone must match exactly. For the sweep, the increment changes per sample, so the carried phase accumulates slightly differently per block size; there I require the worst circular distance to stay below 1e-7.